Several test files each define their own small recorder for emitted events and their own polling helper. The copies are nearly identical but differ in names (fn/dumps, of, named) and in whether they filter on record or on read. Tests that depend on something outside the project, such as ft8sim, sox, ffmpeg or a private network namespace, also skip quietly, so a build machine lacking them looks green. I want one shared way to record events in tests, and skips caused by a missing outside dependency reported distinctly from ordinary skips, so coverage gaps are visible.

In the directory tests, a local Events struct keeps only events named "kiwi:progress". It hands out a lambda from fn() and returns them as JSON strings from dumps(). The kiwi and OpenWebRX test files each carry two more recorders, Recorder (a core::EventSink) and Events (an EventEmitter factory), plus a copy of eventually. The screen recording tests have an EventLog with an of() accessor. These are four shapes for one idea: record name and payload under a mutex, then pull out the payloads for one name. A shared test::EventRecorder in event_recorder.hpp can cover all of them. It needs an emitter(), a const named(), and must also work as an EventSink, because the kiwi and owrx road tests pass it to set_sink through make_shared. I still need to confirm the header really derives from core::EventSink and marks named const. My progress helper takes the recorder by const reference and depends on that.

For this file, the way the recorder collects events changes. The old Events dropped everything except "kiwi:progress" as it arrived. The shared recorder keeps every event, and I filter when reading. A thin progress(ev) function maps named("kiwi:progress") to dump() strings. That keeps the existing string comparisons, and the "done"/"total"/"stage"/"finished" literals, unchanged. It also means no test depends on which other events happen to be emitted. I considered adding a dumps-style method to the shared recorder, but the name filter is specific to this directory, so the helper belongs here.

Edge cases: the kiwi and owrx probe jobs emit progress from several threads, which is why those tests sort the dumped strings before comparing. The recorder's mutex and arrival order must match the old one, and I expect it to. FailuresKeepWhatWasThere refreshes twice against the same World recorder. It checks a count after the first refresh and back() after the second, so accumulation across calls has to behave as before. It does, because nothing in the old or new recorder clears the list. The empty-input case swaps in a fresh recorder and expects no progress at all. Filtering on read still gives an empty list there, even if other event names were ever sent.

On skips, the private-network test, after the QUORIN_DIRECTORY_INNER check, checks whether unshare -rn works. The code treats a nonzero rc as a missing environment rather than a test outcome. That check moves to MISSING_PEER from peers.hpp. The QUORIN_DIRECTORY_INNER skip stays a plain GTEST_SKIP, because it is the re-executed inner run stepping aside, not a missing dependency. The same split applies elsewhere: ft8sim, sox and ffmpeg lookups and the fake-ffmpeg resource folder check become MISSING_PEER, and other skips remain ordinary. I should check how the macro reports. It presumably still streams a message like GTEST_SKIP, since the call sites append text with <<. It probably can be made strict, so that a machine expected to have every peer fails instead of skipping.

Elsewhere, the kiwi and owrx files drop their local eventually and both recorders in favour of using test::eventually and an Events alias for the shared recorder. The screen recording file replaces of() with named() at its call sites. Any other test file that still carries its own recorder could follow later, but that is not required for this change.

Verification is mostly that the existing assertions still pass unchanged against the shared recorder. The progress sequences, sorted or ordered, must compare equal exactly as before. I also want to be sure that a missing peer is reported differently from an ordinary skip.